During playback nobody can tell whether the host kept up with the board. The board requests one half of its memory while it outputs the other half. When a refill comes too late, or a half goes out a second time because it was never refilled, the output glitches and nothing records it. Status read failures, clock relock retries and repeated start attempts are also invisible. A run should be able to produce a delivery report. It should count the frames sent and the frames output, and list status errors and retries. For each late half it should record which half it was, where it sat in the stream, and why it was late.

Right now the engine does its work silently. `sendThread` polls `readStatus` and, when the half-request bit is set, moves `sendCommand_` from idle to the half command. `halfTransfer` then sends region 0 or 1, throws away the `SendFrames` result and clears that region's bit in `filled_`. `initialTransfer` makes up to 7 attempts while the clock lock changes under it. `play` tries `playDevice` up to 5 times, sleeping a second between attempts. `monitorTick` and `stop` handle a bad status code by going to Failed and calling `showResult`. None of this leaves a trace that a report could use. The engine also never records the counter at which a half was requested, or whether the half it sends was actually refilled.

To call a half late I need three counter values. The first is the counter at the status read that showed the request, and I only take it when the compare-exchange actually sets the command. The second is the counter at which the board needs that half again, which is at the end of the half it is currently outputting. That equals the request counter plus the half count minus the request counter modulo the half count. The third is the counter at the first successful status read after the transfer. The modulo only means something while the counter counts from the first slot of board memory. That holds from a successful start in `playDevice` until a new prime arrives during output. I keep a flag for it and treat the offset as zero once it is lost. The counters wrap at 2^32, so I compare them through a signed 32-bit difference. A half that was not refilled is always reported. A transferred half is reported only if the board got ahead of it.

For the reporting I use an observer interface rather than extending `notify`. `PlaybackEvent` carries no payload, and the report format should stay out of the engine. The pointer is atomic, so with no listener attached each event costs one load. Calls into the listener run under `deliveryMutex_`, and `setDeliveryObserver` takes the same mutex. That way, once it returns, no call into the old listener is still running and the caller may destroy it. The late-half bookkeeping (`pendingHalf_`, `requestCounter_`, `streamFrames_`, `halfPending_`) is touched only by the send thread, so it needs no lock. The phase flag is atomic because `playDevice` and `initialTransfer` also write it.

Stream position needs care. A repeated half must not advance the count of new frames sent. A prime resets that count to the frames it sent and drops any pending half check. It also clears the phase flag if the prime happens while the engine is Playing. In `stopDevice` I read the status once more after `StopOutput`, unless the state is Failed. That way the final output count matches what the board actually output. Errors get tagged by where they happened: the send poll, the play attempt, stop, or the monitor.

Beyond this file, the header needs the new members and declarations. A delivery observer interface and a report class that writes JSON still need to be written, and the play tool needs a report option.

The tests should pin down both causes with exact positions. In the engine test, view sync holds up the refill, so half 0 goes out again. That should give cause "not-refilled", first stream frame 252, and a request counter between 189 and 252. In the tool test, the simulator slows the host so that the first half transfer ends late. That should give "transfer-late" for half 0, needed at 126, ending after 126. A clean run should report no late halves, and in both tool runs the output count should equal the board's output log.